Printing and its preview do not agree at every zoom. At some zooms a preview page shows a stray row of the next page's time line at its foot, the last digit of a right-aligned time line can come out cut, and a link's underline is drawn as a thick bar sized for the printer's pixels instead of a thin line. The same heavy underline appears in printed files. Separately, printing in reverse or as collated copies should not keep many pages' pictures in memory at once. Each preview page should match the printed page at every offered zoom and at both usual print resolutions, underlines should be as thin as a text's, and any print order should hold only a few pages' pictures.

Today a page is drawn by `PrintLayout::DrawPage` into a DC whose user scale maps the printer's pixels onto a smaller bitmap. The page's slices of the day are clipped to their stretch. At zooms whose scale is not a whole ratio, the clip's edges probably round onto device rows so that one row of the neighbouring slice leaks through, and a clip along the right edge can shave the last glyph of a right-aligned time line. Underlines of links come from the font itself. The font is laid out in printer pixels, so its underline thickness is that of a large font and only then scaled down. That is why a 10-point link gets a bar several points thick.

For the underline, the remedy I favour is to draw the words without the font's underline and add a cell of no size that draws a filled rectangle under each linked word. Its place and thickness come from the word's descent, snapped to whole device rows with at least one row. This helper, placed beside the page parser, uses a small device-rows utility and the graphics context when there is one. I prefer it to tweaking font sizes, because the font's underline metric cannot be made to follow the DC's user scale. For the leaks and cuts, the page drawing has to clip on device rows and not let horizontal clipping bite into content. That work lives outside this test file, and I still need to check how `DrawPage` handles the clip.

This file gets the tests that pin the behaviour down. The first builds a day of thirty records, each with a link to one URL and a right-aligned time line. The record at index 1 refers to a picture that is absent, so its box draws the broken sign. The test runs in English and in Japanese. It lays the day out at 1200 and 600 ppi on A4, requires at least three pages, and renders each page at each zoom the preview offers from 10% to 200%. Each page is drawn twice: once through `DrawPage`, and once by laying each slice's part out afresh with `LayOut(slice.part, &pictures)` and drawing its cells with no clip.

From the slices I compute which device rows lie wholly inside the page's stretch, rounding inward by ceil at the top and floor at the bottom. Every row outside must be pure white. Every row inside must match the unclipped drawing byte for byte, and that catches a missing final digit. Underlines are found as rows holding a run of the link's blue at least 70% of the scaled link width, with a floor of 3 pixels. Letters never have such a run. Bands of adjacent rows like that must exist and be at most two rows thick.

The second test checks that pictures are released page by page. It makes forty parts with one picture each and prepares the bitmaps in a map. The layout must have at least eight pages, and it is told that each page will be drawn once. Pages are then drawn in reverse, as two collated copies, and forwards. After each page, every bitmap of a part on that page must have a reference count of at least 2, since the laid-out cells hold it. Every other bitmap must be back to exactly 1, so the layout keeps no other page's pictures.

Edge cases I keep in view: the broken-picture box, CJK text with no spaces, the smallest zooms where one printer row is far below a device pixel, and copies that revisit page 1 after the last page. The viewer-level tests elsewhere cover PDF output and peak held bitmaps for the same orders.